This schema test file defines its own Row and Rows types and its own row-fetching loop over a SQLite statement. Other schema tests need the same "read every row as SQLite stores it" helper. That logic should live in one shared place so the tests agree on how rows are read and don't drift apart.

Right now this file aliases Row as a vector of DatabaseValue and Rows as a vector of Row. Its fetchRows makes a statement from the SQL, binds the single table name, reads sqlite3_column_count, and steps through the results, collecting every column's value into a row. None of that is specific to the CREATE TABLE rewriter tests. Keeping a private copy means the next test that wants to inspect table contents either copies it again or reaches into this file. The shared schema fixture header already holds common test scaffolding, so the helper belongs there.

I'll move the aliases and the loop into the schematest namespace in that header. The shared fetchRows will take a vector of arguments, defaulting to empty, instead of one table name, which makes it useful for queries with any number of parameters. The header then needs sqlite3.h, string_view and vector. Here I keep a thin local fetchRows that forwards the table as the single argument, so existing call sites don't change, and I pull in the aliases with using-declarations. The behaviour must stay identical, so the existing seeded 2000-statement comparison should pass unchanged.